A line answer read while it arrives can take more memory than its cap allows: the limit is checked only after a whole line has been read and a row added, and a row vector that grows briefly holds both its old and new storage. Reading should stop before the cap is passed. The script-size error should also say "too large (over 4 MiB)" instead of "larger than 4 MB".

Today `take` computes `most` from `cap_` minus the text size, hands it to the reader through `set_most`, and calls `line(one)`. Only afterwards does it compare `rows_held()` plus `lossy_.capacity()` against `most`, and `end()` is checked the same way. So, unless the reader looks within a line, a line is always fully read before the limit can stop it. A push onto `lines.rows` when size equals capacity reallocates, and the old and new buffers exist together, so the peak can pass the cap without ever being seen.

I'll have `line` and `end` take the byte budget directly and return false once the rows would pass it. That lets the reader refuse before growing, which `set_most` alone could not do. `take` subtracts `lossy_.capacity()` from `most`, saturating at zero, and `full_` becomes the negation of the result. In the reader, I'll check before adding a row whether a full vector could double its capacity, counting one slot when it is empty, and stay within `most`. Tests should check that an answer near the cap ends with `full_` set and `complete_` false, including lossy lines and an `end` right at the edge. The expected "too large (over 4 MiB)" strings in the resubmit and batch-script tests need updating too.